The end-to-end ranking-session tests have grown heavy, and several cases repeat ground that other tests probably already cover. The wider test suite is being pared back to a leaner set. In this file, the case where one trait is left out of the selection by a weight of 0 should go. The tie and processor-count case should stay as it is. The suite must still build cleanly and pass, with less runtime and less fragile text matching to maintain.

The file now ends with TraitLeftOutTakesPartInNoSubset. It runs the program on SmallData with weights "1 0 1", criterion 10. It then checks four things: the size prompt offers a maximum of 2, the sChRank_TCAP.txt header lists only "ta tc", "tb" never appears, and ValueFirstLine finds a value for the subset {ta, tc}. It also loops over every "Iteration: " in the output and expects " of 6,". That progress check is fragile. The comment itself says the progress text is throttled, so the loop can pass without checking anything. It also ties the test to exact console wording. The whole case is a full process run for one narrow behaviour.

I am removing the test outright rather than rewriting it. The other test files are being trimmed the same way. The criteria tests drop the criterion 14 entry and the intermediate-matrices check, the random-number tests drop several cases, the ranking-search tests drop one case, and the ordination tests drop checks. What stays here is SameDigitsAtOneAndTwoProcessorsWithTies, untouched apart from a stray double blank line before its TempDir block.

After the removal, I still need to check whether helpers this test used are used anywhere else in the file. These are RunK, SmallData, ValueFirstLine, CountOf and ReadFile. If one is a file-local static that becomes unused, it could trigger a warning or fail under -Werror, and it should go too. The selection-by-weight behaviour itself probably deserves a look to confirm it is covered elsewhere. Nothing new needs pinning down: the remaining test must still compile and pass.